The bench and stress tools each carry their own copies of the test-rig pieces: the pty standing in for the shield, the SPI peer, the UDP audio collector, the driver launcher and the helpers. These live under different names and namespaces, so the copies drift apart. The tools should share one rig so that a fix in one place reaches all of them.

This rig class holds a Hub, a LinePty for the shield's serial line, an SpiPeer, and a zmatest::DriverProcess. These come from local headers and from support/drivertest.h. The stress tool uses the same ideas under other names: FakeShieldPty, UdpCollector, e2e helpers and the zmatest namespace. The bench's hub wraps AudioTap, which has its own arrival record and recording flag. The duplication is the problem. The simplest fix is to point everything at the single rig library in the rig namespace: rig::ShieldPty, rig::SpiPeer and rig::DriverProcess. I should not keep local aliases, because those would only hide the split.

The member layout of this class does not change, and callers like runDriver keep reaching rig.line and rig.hub. The Hub header has to switch to rig::UdpReceiver and take kMs/kSec from the shared run environment. Code that reads audio arrivals has to move to Datagram with head() and bytes.size(), and frames indexing becomes int-based. A build of the bench and stress tools, followed by a short bench run, should confirm that cadence and delay figures are unchanged.